The converter's responsiveness tests drive file dialogs and message boxes through process-wide scripting hooks that live inside the framework itself. Every test shares that global queue and record, has to reset it by hand, and risks one test's leftover answers or recorded messages bleeding into the next. The framework also carries test-only hooks in production code. I want each test to own its scripted dialog answers and its record of shown dialogs and messages. It should still be able to ask for the real message box when it needs one, so that tests stay isolated and the framework stays clean.

Today these tests import `QueueDialogAnswer` and `ShownDialogs` from `framework::scripting` and call `ShownMessages` fully qualified. The first responsiveness test starts with `framework::scripting::Reset()` so that the real message box shows, because it needs a modal `QMessageBox` on screen to watch and click. All of this is global state behind free functions. Isolation between tests depends on every fixture remembering to reset it. And the hooks sit in the framework rather than in test support.

The replacement is a per-test script object from the test-support layer. It is paired with a platform subclass that overrides `RunFileDialog`, `RunMessageBox`, `Screens`, `OpenURL` and `MachineName`, and it answers from the script when something is queued or set. The framework's own dialog set-up still runs in full. I expect the fixture to expose it as a member named `script`. Every call in this file then becomes `script.QueueDialogAnswer(...)`, `script.ShownDialogs()` and `script.ShownMessages()`, and the old using-declarations go away. I prefer this to keeping the globals and merely resetting them more carefully. A fresh object per test makes leakage impossible instead of merely unlikely, and it lets the framework drop its test hooks entirely.

`Reset()` has no exact counterpart. What the test actually wants from it is the real message box, and the script models that with `messagesAnswered`. The default is true, meaning messages are answered at once and recorded, and setting it to false shows the real box. So I set `script.messagesAnswered = false` at the top. Dialog answers still need to be scripted in that test. A fresh script starts with an empty queue, so nothing else needs clearing. I still need to confirm that the fixture builds the script anew for each test and installs the scripted platform before the program runs.

Lambdas need a look. The `QuitWhen` predicate that waits for four dialogs captured nothing, since it called a free function. It now has to capture `this` to reach `script`. The `[&]` lambdas capture `this` implicitly, so they can stay as they are. The predicate runs inside the event loop during `RunProgram`-style execution, while the fixture is alive, so the reference is valid. The header also says the script must outlive the platform, and the fixture member ordering should guarantee that.

Other test files change the same way. The instance-channel tests switch to `script.` calls, and the menu-bar test moves its base fixture to `RuntimeTest` and drops its hand-written teardown. These tests must not silently depend on any behaviour of the old `Reset` beyond message answering. In particular, the second test expects `ShownMessages()` to equal exactly `{"Gotowe!"}`, and that only holds if recording starts empty per test.

The tests should keep pinning the same behaviour. With the real box up, `message` reads "Gotowe!" and the box survives at least three ticks before the click. Exactly three dialogs have been shown when the message appears. After the run there are four dialogs in total: the second is an `OpenFile`, the fourth is a `SelectFolder` for the document that arrived during the conversion, and no override cursor is left behind. The quit-while-running test should still see status 0, the "start\nkoniec\n" run log, at least ten ticks after the quit request, and a single recorded "Gotowe!" message.